The home screen tests do not host HomeViewController the way the real app does. Today it sits directly under a bare navigation controller, with no tab bar. Because of that, the screenshots and behaviour checks miss how the tab bar affects the layout. Toasts raised by the device list are also anchored over the whole screen, so they cover the buttons beneath the list. The tests should reproduce the app's real hosting, with Home and More tabs, titles and images. Toasts should sit over the device tree so the buttons stay readable.

The test helper showHome currently builds a HomeViewController, wraps it in a NavigationController, and makes that the window's root. In the shell, that navigation controller is the first tab of a TabBarController, so the test rig never exercises the reduced content area or the tab bar. I will make showHome assemble the same structure. The navigation controller gets a tabBarItem with the localized "tab_home" title and the home default and selected images. A plain ViewController fills a second "tab_more" tab with the more images. Both go into setViewControllers, and the tab controller becomes the root. The helper still returns home, so the callers need no change. This pulls in Image.h and TabBarController.h.

With a tab bar present, DevListView::showToast anchoring to superview() puts the toast over the bottom area and obscures the buttons. Anchoring it to m_treeView keeps it over the tree instead, and it falls back to the view itself when there is no tree. In the home-refreshing screenshot case I move addLocal("Silent", silentPort()) out of the per-driver lambda so it runs once before the screenshots. That way the device is probably not registered again for each captured configuration. The tests should pin down that pull-to-refresh still appears under the tab hosting, and that the screenshots show the tab bar with the toast clear of the buttons.